Opening a big file that is not a season (an archive, say, or a file whose header announces a signature longer than the file itself) makes the exercise loader read or allocate a great deal before it gives up. Such a file should be refused from its first bytes, with memory staying low and the usual "Impossible de lire l'exercice !" message shown.

Today TExercice::Charger probably pulls the whole file into memory, or trusts a length from the header to size a buffer, and only then notices that the content is not an exercise. A gigabyte file of another kind, or a header whose signature length reaches past the end of the file, then costs a large allocation before the refusal. The fix belongs in the loader: look at the opening bytes first, check the magic, and check any declared length against the real file size before allocating. If either check fails, stop at once with the existing error message. Checking the size up front is better than capping reads at some arbitrary limit, because a real season could still be large.

For the test I make a sparse 1 GiB file with QFile::resize, so it takes no disk space. It starts either with an archive header or with the bytes 0205 followed by 0cffffff7f, which I take as a signature whose declared length runs past the end of the file. I measure peak RSS with getrusage before and after Charger and require the growth to stay under 64 MiB. ru_maxrss only ever goes up, so earlier test cases can hide an increase. I also require exactly one message, the existing refusal text.